The command-line option table and its types sit inside the parser, and the parser repeats, in three near-identical branches, which run mode the movebank, extended-GPS and stats options select. Each option should be defined once, including its mode, so help, parsing and other users share one list.

Today the parsing header declares RunMode, OptionId, OptionSpec and command_line_options(). The parser file holds the kOptions table, and find_option walks that table directly. store_option_value switches on OptionId, and the movebank, extended_gps and stats cases each call take_file_name and then hard-code their own RunMode. Adding a time-stamped option therefore means editing the enum, the table and the switch, and the table row and its mode can drift apart. I will move the enums, OptionSpec and the table into their own options header and source. The parsing header will include that header, so RunParams still sees RunMode.

I will give OptionSpec a mode field. store_option_value will then take the whole spec instead of the id, and the three cases collapse to one that sets params.mode from option.mode. A separate id-to-mode map would only recreate the duplication. With the mode in the table, each option is still a single row. Options that do not pick a mode should probably leave it as plain, and only the three time-stamped cases read it. find_option hands out pointers into the table, so command_line_options() must return static storage. Tests should check that -m, --stats=FILE and their other spellings set both the file name and the matching mode, and that --help still lists every option in the same order.